Two decoder test files each define their own small wrapper that opens and releases a rastrum decoder context. One has helpers for reading info, decoding at a chosen scale and gathering the visible plane samples, and the other is a bare struct. The duplication means the copies can drift apart. I want a single decoder helper in the shared test support that every decoder test uses.

The conformance test declares a local `Decoder` struct with a public `context` member. Its constructor calls `JpegDecInit` under `EXPECT_EQ`, and its destructor calls `JpegDecRelease`. The test passes `decoder.context` straight to `JpegDecGetImageInfo` and `JpegDecDecode`, because it builds its own `JpegBitstream` and sets `image.scale` in a loop. The other test file has a richer class with `Info`, `Decode` and `Samples`. The `Samples` helper walks the Y, Cb and Cr planes according to `samplingFormat`, rounding chroma sizes up. I will move that class into the shared stream helper header and source, next to `SplitSegments`. The header will then include `rastrum.h`. The local copies go away.

The conformance test still needs the raw context, so the shared class exposes a `context()` accessor. Its call sites change from the field to the method. `Samples` uses no state, so it becomes static. Init failure now throws `std::runtime_error` instead of being an `EXPECT_EQ`. That makes a failed init stop the test instead of running on with a null context. Both test files should probably be checked for `<stdexcept>` and for any remaining references to the old definitions. There is no new behaviour to pin down. Success is both suites building and passing unchanged.